When the virtual sound card cannot write its loudspeaker recording as an output closes, the close gives a generic "unspecified" error. Nobody can tell whether the disk is full, the path is wrong or permission is denied, and the write may leave a damaged file where the old recording was. The failure should carry the real system reason and keep the previous recording intact. Tests also need a way to see where the looped line input has reached.

Today, when an output that played something closes, Out::Close calls WriteWavU8 with the configured speakerWav path. On any failure it returns kMmErrorUnspecified, which is 1. The boolean hides the errno, so the CLI can only report something vague. WriteWavU8 goes through libsndfile's sf_open, which writes straight into the target and so can destroy the old file halfway through. My plan is to build the WAV image in memory, write it through SafeFile (open, write, commit), and return the errno. Close then returns that errno in place of the made-up constant, which becomes unused and goes away. I also keep the errno in a speakerWriteError_ member, exposed as SpeakerWriteError(), so a test or the CLI can read the reason without decoding the close result. The config comment must now say that a failed close gives the write's errno and keeps the old file.

One edge case: a successful write has to store 0, so an earlier error does not linger into later closes. An open that played nothing must still leave the recording untouched. I also expose InputPosition() so tests can check where the looped input goes on. Tests should pin down that writing into a missing directory gives ENOENT from both the close and SpeakerWriteError(), that the earlier file survives unchanged, and that the written header is a valid 8-bit mono PCM WAV, with the chunk padded to an even length when the sample count is odd.